When a serial port fails to open, the status log shows only the system's error text, which is often English. It does not say which COM port or device was involved. Users need a follow-up line naming the port, its device path and the reason in Japanese, so they can tell what went wrong.

Today openSource posts "シリアルポートのオープンに失敗," followed by port_.ErrorText(), and then an access hint if there is one. Nothing tells the user which COM number or device path failed, and the reason is only the raw system text. I plan to post one more kProblem line right after the failure line and before the hint. It reads "ポート: COM%d（path）", built from c[0] and port_.devicePath(). It then appends a Japanese reason from systemErrorReason(port_.LastError()) when that mapping returns something. When it returns empty, the line still names the port, so ENOENT and unknown errors both behave sensibly.

I'm keeping the existing line rather than replacing it, so the English text stays available for diagnosis. The test opens /nonexistent/tty and checks three things. It asserts there are at least three status texts before indexing. It keeps checking that index 1 is the old message. It checks that index 2 is exactly "ポート: COM<n>（/nonexistent/tty） ファイルまたはフォルダが見つかりません", with n taken from options.comm[0]. That pins both the ordering and the ENOENT wording.